The simulated camera can only serve its built-in synthetic scene. We want it to be able to play back a recording captured with `vivazuzoz record`, optionally looping, so clients can be tested against real data with recorded temperatures reproduced exactly.

CameraSetup describes the synthetic scene today: the hot plate switch and its period, plus an optional stateFile holding the model's settings. Nothing lets the camera stand in for real footage. I'll add a replayFile path and a replayLoop flag. When a recording is given, it overrides size, layout, frame rate and the recorded settings, because those are properties of the data. Letting the setup's own values conflict with the file would only produce mismatched frames. The formula becomes scale 10, offset 0 so converted temperatures equal the recorded ones. Without looping, frames simply stop after the last one.

Edge cases: an unreadable file is reported on standard error and the camera then sends no frames, rather than falling back to the synthetic scene, so a typo can't go unnoticed. The camera code and probably the command-line setup still need changes to honour these fields. Tests should check size and rate adoption, exact temperature round-trip, looping versus stopping, and the unreadable-file case.